Our tests read and write a consumer connection's private state directly: the server list, the entry in use, the retry delay, the queued requests, the one-time-password session fields and the timer manager. They do this without holding the lock the connection thread holds when it touches the same state. That is a data race in waiting, and it gets in the way of checking lock discipline on the connection. Tests should reach every piece of state they need only while holding the lock that guards it, and should get it back with that lock free.

The test-only probe struct already gives some locked views. For example, output_storage takes the connection lock. But tests still assign conn.current_connection, push onto connection_infos, set connect_retry_timer_curr, walk c.requests.list, and look at otp_expire_timer_id and m_timers, all without a lock. In production these fields are probably touched only by the connection thread under the connection lock, or under the request-queue lock or m_proxy_lock. So the tests are the odd ones out, and any checking of lock discipline would flag them.

I'll extend the probe rather than make the tests take ScopedLock around each field access. Each accessor names the one lock it takes and releases it before it returns, so a test cannot forget one or hold one across a call that takes it again. The one-time-password view comes back as a single struct read under one hold of the connection lock. That keeps the token, session id, expiry, timer id and timer state consistent with each other, and turns the timer manager into plain data (empty flag, next dispatch time, print_state text). The timer-count helper can then count '|' in that text instead of reaching into the manager. The proxy view returns host and user only and never the password. attach_server_socket must set nothing when the inflate stream cannot start. queued_requests returns copies of the shared pointers, so the caller can compare identity after the lock is dropped.

Calls to connection methods that assume the lock is held, such as build_login_request, build_otp_request, renew_otp_session and begin_link, still need the test to take ScopedLock itself, as the connection thread would. The same goes for reading c.cipher after close. The tests should pin down that their existing expectations hold unchanged through the accessors: the retry delay left at 15, three queued requests with a cancel for tag 5 last, and a refused login leaving no timer and an invalid timer id.